The image properties dialog says nothing about Rock Ridge. The loader now reads RRIP names and POSIX attributes, but a user opening an image cannot tell whether it carries Rock Ridge or which RRIP version it uses. The ISO tab should show both, read-only, since saving does not write Rock Ridge.

The ISO tab's file system group offers Joliet and UDF checkboxes, each with a describing label. The constructor sets them from the image's `joliet_output` and the settings. The image context now holds `rock_ridge` (1 when the tree was read from RRIP fields) and `rock_ridge_version` (taken from the ER entry). Nothing in the dialog surfaces either. I'll add a Rock Ridge checkbox to the same form layout in `BuildIsoTab`. It stays disabled because saves don't write Rock Ridge, so letting the user tick it would promise something the writer can't keep. Next to it goes a label whose text is set in the constructor. When `rock_ridge == 1` it says POSIX names, permissions, links and times with the RRIP version filled in. Otherwise it reads "None in this image". A new image clears `rock_ridge` and the version, so it shows the none text.

The header needs the two members and accessors for tests. A test should check that the box is checked and the label includes the version for a Rock Ridge image, and unchecked with "None in this image" for a plain one. It should also check that the box is disabled in both cases.